When a grid's filter row is placed in the titles instead of under them, the filter button drawn at the right end of each title does nothing, and no key opens a value list for the current column. In that layout the user therefore cannot pick a filter value. I want the button to drop a list of the column's values just under its title and to close it again on a second press. A shortcut should do the same for the current column. Enter or a click should choose a value, Space should tick values one at a time, and Esc or a press elsewhere should close the list.

Today the filter-row machinery only serves the under-title location. WMLButtonDown checks for stflUnderTitleFilterEh before it opens the in-place filter editor on a cell. TitlePress knows nothing of filter buttons, so a press on the right end of a title with stflInTitleFilterEh falls through to column moving or sorting. ShortCutKeyDown has no branch for FilterListShortCut either. The button is painted, but no code acts on it.

The grid already owns a popup list box type, TPopupListboxEh. It fills from the column's STFilter on drop-down and turns a pick into a condition on close-up, and the filter editor's drop-down uses that same path. I'll give the grid one TPopupListboxEh of its own, created on the first drop-down and deleted in the destructor next to the filter editor. I won't open the in-place filter editor on the title: in this layout there is no editor cell, and the list needs no text box. Hit-testing goes into IsTitleFilterButtonPoint. It accepts only row 0 of a data column whose STFilter is visible, with X at or past R.Right - 1 minus the button width. The width is capped at half the cell, matching where the title painting puts the button. TitlePress uses it to toggle: the same column's button closes the list, and any other title's button drops that title's list after closing the open one.

Keys are the harder part. The list is a popup and does not take the focus, so the grid's keys must reach it first. I'll hook Dispatch with TitleFilterListTakesKey before the switch. That way Esc closes the list without choosing and never moves the data cursor, and Enter accepts the highlighted item. The shortcut branch sits at the top of ShortCutKeyDown. It needs the in-title location and the current column's filter to be visible, because otherwise Ctrl+T, which is probably the default FilterListShortCut, would shadow other shortcuts.

Closing has several routes. A left press anywhere other than the open list's own button closes it in WMLButtonDown, before the under-title handling runs. WMKillFocus and WMCancelMode also close it, so a stray popup cannot outlive the grid's focus. Closing from the button's own press must not reopen the list straight away; the column check in both places handles that. Space is different from Enter: it ticks a value and keeps the list open, building an in ('3','5') condition that filters as it goes.

The tests go in a TitleFilterList fixture built on FilterRowEdit. It switches the location to stflInTitleFilterEh and clicks four pixels inside the right edge of a title. Cell indices are shifted by one, since the first raw column is probably the indicator. The tests should pin several things. The list's top matches the title's bottom in screen coordinates, it is at least as wide as the column, and it holds that column's values. A second click on the button closes it and clears the list's column. Ctrl+T after two Right presses opens column 2's list, and Enter picks "Запись 6", giving the condition ='Запись 6' and leaving only record 6. Esc leaves the condition empty and the current record at 1. Two Space ticks leave the list open with records 3 and 5. A click in the data then closes the list and keeps that filter.

While I'm here I'll also pin a neighbouring behaviour of the filter row's own drop-down. With Ctrl held, Space in the open list adds ticks without closing it, and the editor text and the condition both read in ('Запись 1','Запись 9').